An unknown value after /MODE: on the command line is taken silently today. That means a typo can turn an unattended run into one that stops and waits on a box. The start-up should instead end with error 163 and record which option was wrong, so a mistyped mode fails visibly rather than hanging the run.

Right now PlanRunFromOptions reads the DPATH, RUN and MODE values, runs StrError on each, and fills the plan. Nothing checks that the mode is one of the names in kRunModeNames. A value like XYZ or BATCHX gets through, and later code has to guess what to do with it. My fix is to look the mode up with OptionIndexOf against that list, treating 0 as "not found". If the lookup fails, I record kErrBadInput under kModAuxParam with a detail that starts with "MODE:" followed by the value. I would rather reject the value here, where the plan is built, than have the consumers fall back to a default, because a default is exactly what produces the interactive box.

This check only makes sense when a mode was given. It also has to run after the StrError checks so that an earlier code is not overwritten. I also need StartUpSettings to write the error message to the log when it bails out, since at that point no window exists to show it.

The tests should cover several cases. When /MODE appears twice and the first value wins, a later valid mode must not hide an earlier bad one. A valid prefix with extra letters after it must fail. A lowercase invalid mode alongside RUN must fail too. Each of these should give kErrBadInput and a detail containing "MODE:". Finally, the last name in the list, prntofile, must still be accepted, which guards against an off-by-one in the lookup.